The project window is getting an exercise panel where a teacher creates exercises and grades submissions. When an exercise has a reference solution and the user turns on "show solution", the chart still draws only the current project's overlay. The solution should appear in the chart on top of the student's work and should update whenever it is switched on or off or changes.

Today `Anwendung::ueberlagerungZeigen` builds the overlay with `UeberlagerungAus` from the session's project and state, reusing the window's current overlay. It passes the result straight to `Diagrammfenster::setUeberlagerung`, where `!ziehen_` and `ziehen_` decide how much gets refreshed during a drag. It runs only on `projektGeaendert` and a few other triggers. Nothing in it knows about the exercise dock that `Projektfenster` now owns through `uebung()`. I want the solution layered onto the same overlay, not kept as a separate chart layer. That way it shares the redraw path and the drag handling. So I first build the overlay into a local `Ueberlagerung`. If `uebung()->loesungsbild()` returns a non-null pointer, I merge it in with `LoesungDazu` from the solution image header, then move the result into the window. A null pointer probably means there is no exercise or the solution is hidden, and the chart then looks exactly as before.

Toggling the solution doesn't change the project, so `projektGeaendert` never fires for it. I therefore also connect `Uebungsfenster::loesungGeaendert` to `ueberlagerungZeigen`. This requires the dock to be constructed before `Anwendung` connects to it, which the `Projektfenster` constructor appears to do. A test should cover three things: with the solution on, its elements appear in the chart's overlay; with it off, the overlay matches the plain project; and toggling it redraws the chart without any project edit. It should also check that dragging a state still leaves the solution in place.